Movies loaded into a clip or a level play their frames with their own characters, but their sounds never play, or the main movie's sounds play in their place. A loaded movie's start-sound tags, sprite sounds and button sounds should come from that movie's own library. They should play alongside the main movie's sound and stop when the movie is unloaded or replaced. When level 0 itself is replaced, the old main movie's sounds should stop, and playback timing should follow the new movie. Without this, content that loads sounding sub-movies is silent or plays the wrong sound.

Today the player owns exactly one MovieSound, built in setMovie from the main movie, and everything sound-related goes through it. followSound walks the root clip's sprites and hands the root frame to sound_->follow. setPlaying silences sound_'s stream. tick uses sound_->mixer().frameDue to decide how many frames to step. The script runtime sends button transitions to player_.sound(). A clip that holds a loaded movie has its own timeline and character ids, so sprite ids resolved against the main movie's sound library are simply wrong. The loaded movie's own sounds are never decoded, because nothing builds a MovieSound for it.

The obvious shortcut would be to teach the single MovieSound about several libraries. I would rather give each loaded movie its own MovieSound with its own mixer, keyed by the handle of the clip holding it, and mix them all into the output. This keeps each movie's ids, stream and sync independent. It also makes unloading trivial: dropping the entry drops its voices. Each entry also keeps the shared_ptr of the movie it was built for. That way, loading a different movie into the same holder is noticed as a replacement and the sound is rebuilt.

To know which clips hold movies, the stage will provide a list of holders in load order. Level roots count, since showMovie is the path they go through too. The stage already tracks handles; a holder list pruned of clips that vanished or lost their movie is enough. On each followSound I rebuild a fresh map from the current holders. I move surviving entries across with extract and let whatever is left behind be destroyed. For each holder, the owner chain runs from the holder up through its parents, so sprite sounds and button ownership resolve the same way they do for the root. Each holder follows its own frame and playing flag.

The root itself can be a holder when level 0 is replaced. In that case the original sound_ must stop everything instead of following a timeline that is no longer its own. The "root sound" for frame pacing and for silencing on pause then becomes the loaded entry for the root's handle. That entry may not exist until the next followSound, so tick has to tolerate a null root sound and fall back to a single step. For button transitions, the runtime needs the sound of the movie a clip belongs to. That means walking up from the clip's parent to the nearest ancestor holding a loaded movie, falling back to the main sound. The result may be null until followSound has run, so the caller has to check it.

Other details need care too. New mixers must get the output latency already set, so I remember it in a member and apply it both on creation and in setSoundLatency. setMovie must clear the loaded sounds along with sound_. followSound should also run at the end of tick, so freshly loaded movies start sounding on the frame they appear rather than one tick late.

A test should load a tone movie into a clip, then unload it and load a different tone into level 1, then unload that level. The host has its own tone that is never started. Measuring the pitch of the mixed output after each step should show the clip's tone, then the level's tone, then silence, and never the host's 440 Hz.